When a budget is created with a name longer than its column holds, the database rejects it with an unhelpful error instead of a clear message naming the "Nome" box. Also, adding an exam that a budget already contains (for example, from two workstations at once) silently duplicates it. Both cases should be refused up front with a message the user can act on.

Today BudgetService::create builds the new budget through core::newBudget and, before opening the transaction, refuses only when that reports a problem. The name then goes to PACORCAM without a width check, so an overlong name fails at the database. The other services are gaining caption-based width checks through the record store. Here the budget name is not saved through a store, so I call checkTextWidth directly with the table, column and caption "Nome". I do it before opening the transaction, so nothing is locked when it refuses. That needs the recordstore header.

In addExam nothing stops an exam that orcam already holds for this budget number from being inserted again. I count orcam rows matching c_paciente and c_exame and refuse with budgetExamTwice(e->nome) when the count is above zero. I place the read after header(number, true), which probably takes the row lock. That way two workstations adding the same exam take turns, and the second one sees the first's row. A check before the lock would leave a race. Tests should cover an overlong name refused with the Nome caption, a second add of the same exam refused while the budget is unchanged, and a different exam still accepted.